The bridge pipe source does not follow the project's formatting conventions. Its own header's companion include sits right under the main header, not with the other project includes after the system headers. Short switch cases are spread over extra lines. Bring it in line with the formatter so future diffs stay clean.

Right now the file includes its own header first. Then "client/core/bridge/local_block.h" sits directly under it, ahead of the POSIX headers (poll.h, unistd.h) and the standard headers (algorithm, cerrno, csignal). The configured include ordering probably expects project headers in their own group after the system and standard groups. Moving local_block.h down into a separate block after csignal satisfies that ordering. The main header stays first. Separately, in dlk_pipe::DrainClient the MessageReceiver::Status cases Empty, NothingYet and HungUp each spread a single statement over two lines. The style probably allows short case labels on one line, so I collapse each onto one line.

This is purely cosmetic. Empty still breaks out of the switch, NothingYet still returns true, HungUp still returns false, and the StopRequested check after the switch is untouched. Reordering includes could expose a missing dependency if local_block.h relied on being included before the system headers, so a compile is the only real check. No behavioral test is needed.